Every commit asks the file system for the database file's size, and today each of those calls goes to the operating system, even when this connection holds the file exclusively for writing and nothing else can change it. That round trip is wasted work on every commit, and worse on slow or networked storage. When the file is held exclusively read-write, the size should come from what this object already knows. Callers should also be able to read the last size seen and tell when the handle has been reopened, as after a recovery.

Right now `GetSize` checks that the file is open, then calls `files.Size(handle_, size)` through `Attempt` and throws `kFileSizeNotRead` on failure. Nothing is remembered between calls. `SetSize` truncates and throws on error but keeps no record of the result. `WriteBuffer` and `WriteBuffers` move `position_` after a successful write but say nothing about where the end of the file now is. Since a commit asks for the size every time, every commit pays for a file-system call that, for an exclusive writer, can only return what this object has already done to the file.

I want to keep the size in a `known_size_` field, with -1 meaning "not known". I will trust it in `GetSize` only when the file is opened with `kFileShareExclusive` and `kFileAccessReadWrite`. That is the one case where no other handle can grow or truncate the file behind our back. In shared modes the cache is just a record, and `GetSize` still goes to the file system. It does refresh `known_size_` from the answer, so `LastKnownSize` stays useful there as "the size as we last saw it". I prefer this to dropping the cached value on every write. Commits usually write just before they ask for the size, so a cache cleared on each write would almost never be used. A write that ends past the known end can simply move the known end forward.

The rules follow from that. A successful `WriteBuffer` or `WriteBuffers` raises the known size to the new `position_` if it was known and the write ended beyond it. An unknown size stays unknown, because a write does not tell us the real end. A failed write sets the size to unknown, since part of it may already have landed beyond the end. `SetSize` records the requested size on success and -1 on failure, because a failed truncate leaves the real size uncertain. Reads and lock calls leave it alone.

Anything that replaces or drops the handle has to forget the size: `CloseHandle`, `CloseFile`, `CreateFile`, `OpenFile`, and the part of `RecoverHandle` that closes a dead handle. The early return in `RecoverHandle`, when `Size` on the existing handle succeeds, can keep the cached value because the handle has not changed. I also want a counter that `OpenHandle` bumps every time it succeeds, exposed as `HandleGeneration`. The recovery path probably reopens through `OpenHandle`, so it gets counted too. With it, code outside this class that keeps its own knowledge of the file can tell that the handle was reopened since. Those callers still need to be checked and possibly changed to use `LastKnownSize` and the generation. I am only providing the hooks here.

One subtle point is the gap between open and the first `GetSize`. The cache starts at -1, so the first call always asks the file system and seeds the value. Writes before that call leave it at -1, which is correct.

Tests should use a file system that counts `Size` calls. On an exclusive read-write file, the first `GetSize` should ask and later ones should not. After a write past the end, the result should be that write's end. After a write inside the file, the result should not change. After `SetSize`, it should return the new size, including when shrinking. A failing write or truncate should make the next `GetSize` ask again. A shared or read-only file should ask every time. Closing and reopening should reset the cache and advance `HandleGeneration`.